The libraries' own chatter, such as the preset list's "Found file:" and "FindFirstFileEx failed" lines, goes to the same console as a command's report. Each command then has to hush it by hand, the way the preset-copy command does today. That chatter should stay out of a command's output unless the program asks for it.

In this command, savedFile builds a PresetList to find the file that save picked for the new id. Scanning makes PresetList print lines about what it finds through the Console port. To keep them out of the report, the file defines a QuietConsole that drops every write and installs it with a ScopedAdapter<qmx::Console> around the scan. That works, but it is a per-call-site patch. It also swallows anything else printed on the console while the scope is alive. The real cause is that library diagnostics and a program's report share one port.

Once PresetList writes through a separate Diagnostics port (diagOut), the program decides where those lines go: qmx4 sends them to stderr only with -v. QuietConsole and its scope can then go, and savedFile simply builds the list. The includes move to platform/ports. A test should capture both ports and check that the command's stdout holds no "Found file:" lines.